A split zip set made by another tool can be turned into a self-extracting program by putting the program in front of its last volume, the one holding the central directory, without fixing that volume's offsets. The result is setup.exe, setup.001 and so on, with setup.zip as the last volume. Today entries stored on setup.zip are read from the wrong place, because the program's shift is applied to the wrong file. Such sets should extract whether setup.zip is the bare volume or a copy of the program file. If setup.zip is missing, or carries no directory of its own, the set should be refused before anything is written.

Today the directory walk adds the archive end's `prefixSize` to an entry's local header offset when `inArchiveFile` says so. That holds for an archive in one file, and for the last disk only when `splitFiles` is false. `EntryReader::run` makes the same choice when it moves onto a volume: it seeks past `zip_.prefixBytes` only for the last volume of a non-split archive. For a split set the shift is measured in the program file, setup.exe, but data on the last volume is read from setup.zip under the name rule. That file may have no program in front of it at all, or it may be a full copy of the program file. A single number measured in setup.exe therefore cannot describe setup.zip.

I want the last volume to be measured on its own terms. I open it by its volume name and find its end records. Its own `prefixSize` becomes the shift for entries whose first disk is `diskCount`, and `EntryReader` uses that same value when it seeks on that volume. The value has to travel to the reader, so `Zip` needs a field for it, which I'll call `lastVolumePrefix`. I will not assume that setup.zip matches setup.exe or carries no prefix. Either guess is right for one of the two layouts and wrong for the other. Reading the end records covers both. I check that setup.zip's directory size, directory offset and entry count agree with the end records found in the program file. That way I don't trust an unrelated file that merely happens to be named setup.zip.

If the volume is missing, or has no end records, I can't know where its entries start. I refuse the whole read with the "not a compliant zip file" error before anything is written, rather than extracting entries from guessed offsets. The rest of `DirectoryWalk::read` probably needs a look to see where this check fits and how the error is reported.

The test builds a two-entry set whose first entry spans both volumes and whose second lies on the last volume. It checks that the bare volume and the program copy both extract byte-exact with no warning dialogs. A missing setup.zip, or one lacking the directory, must return -1 with that error text and leave the entry list empty.